The format readers are member functions of the design model: they read the model's own file buffer through a length they pass around, and they write the model's fields directly. That makes them hard to test or reuse on their own. Each reader should instead take just the file's bytes and fill in a separate result.

This shared header now holds two things. One is PointBounds, the bounds struct that loops keep in a local, with includeX and includeY. The other is the unchecked record loop. Reads past the end go through the model's byteAt(p, length), which checks against a length that usableLength clamped. Once the readers take a byte span, the span's size is the length. So I want a free byteAt(bytes, p) here that returns 0 when p is at or past the end, and also when p is negative, because offsets built from header bytes or arithmetic could go below zero. The SEW, DST and PES readers then call byteAt(bytes, …). Whoever passes the span probably has to pass only the usable bytes, in place of the old usableLength clamp.

PointBounds goes away here. The readers now use a Bounds type with a combined include(x, y), which probably lives with the sink. Every remaining use of PointBounds needs checking. A test should cover byteAt at size − 1, at size, at a negative p and on an empty span.